In the backup list, the green check and red warning mark next to each entry are drawn once in fixed colours. On some themes they are hard to see, and they keep the old colour after the theme changes. The marks should stay readable and follow the active theme.

In rebuildBackupList, each entry's status mark is a QLabel. I give it a pixmap from MaterialIcon::pixmap, using the raw green or red and the widget's devicePixelRatioF. The colour is baked in when the list is built, and nothing checks it against the background. So on a dark or low-contrast theme the icon can fade into the surface. A theme switch also leaves a stale pixmap until the list is rebuilt. The label is also drawn at one pixel ratio.

Other widgets, such as ActionTile's chevron and InfoRow's icon, now go through MaterialIcon::show, which appears to keep the label's icon in step with the theme. I'll use that here too, and pass the colour through ThemeInk::readable with a 3.0 contrast floor. That keeps the meaning of green for present and red for missing, but nudges the shade toward something legible. I still need to check how show treats a plain colour compared with a ThemeData member pointer, and whether it re-resolves readability when the theme changes. A test should show that the mark has a pixmap for both states, that the accessible names are unchanged, and that the ink stays at or above 3.0 contrast on both light and dark themes.